In the report viewer, pressing F3 or Shift+F3 while the find bar is closed gives no visible sign when the search wraps around or finds nothing. The result only shows if the bar happens to be open. Also, Escape pressed in the memo closes the whole viewer even while the find bar is open. The bar should open to report a wrap or a miss, without taking the focus, and Escape in the memo should close the bar first. When the bar appears, a found match must still be fully visible above it.

Right now `Find` hands the outcome of `view_.Find` straight to `bar_->ShowOutcome`, and nothing else happens. If the bar is hidden, that message is never seen. There is also no way for the window to ask the finder to close its bar, so the memo's Escape handling cannot give the bar priority. I'll add a `CloseBar` that returns false when there is no bar or it is hidden, and true after closing it. The window's Escape handling then calls it first. That handling lives in the form, which now keeps the finder as a member so it can reach it; the form side still needs a check.

In `Find` I'll keep the outcome in a variable. On anything other than Found, I call `bar_->show()` and not `Open()`, so the focus stays in the memo. A plain find with the bar closed stays silent. The catch is that a newly shown bar takes its height from the memo only after the layout pass runs. By that point the view has already scrolled to the match, so the match can end up hidden under the bar. To avoid that, I flush the pending LayoutRequest events, activate the window's layout, flush again (the bar's own layout can post more), and then call `view_.ScrollSelectionIntoView()`. NotFound returns before this step, because there is no selection to bring into view.

Tests should check several things. F3 that finds a match keeps the bar hidden. Shift+F3 that wraps opens the bar while the focus stays in the memo. On a long report with the match on the last line, the whole selection sits inside the viewport once the bar is shown. Escape in the memo closes the open bar first and the viewer on a second press.